Log coordinates are stored in minutes of arc. Code all over the project converts them to degrees with bare "/ 60.0" and "* 60.0", and the frame setup in this file does the same. A missed or wrongly placed conversion is easy to write and hard to spot. The conversion should be spelled the same readable way everywhere.

Right now setupMapFrame takes its bounds in minutes. It halves the sum of each min/max pair and divides by 60.0 to get the centre latitude and longitude in degrees. latc then feeds the cosine that gives the tile width and the "1/k" report. Other places repeat the same arithmetic: the log summary, the flight track, the animation path, the IGC coordinate reader, and the checked frame setup in prep. I am moving all of them onto shared helpers, degreesOfMinutes and minutesOfDegrees, which are probably declared in log/units.h. In this function only the two centre computations change, and they keep the same values: the helper is applied to the midpoint exactly as the old division was.

This file may need an include for the units header unless it already gets one through another header, so I need to check. The behaviour should not change. A test should check that degreesOfMinutes(60) is 1, that negative minutes map to negative degrees, and that the k computed for a known box is unchanged.